The sizing classes (KeyboardOptions, DisplayModes, AutomaticSizing, ManualSizing, KeyFontCommand) each take the same long run of shared references: document, designer, platform, faces, check boxes and sizing page. Their constructors are long and easy to wire wrongly. The shared dependencies should be passed once, as a single group, in the same way for every class.

Today the KeyboardOptions constructor takes LayoutDocument, frmDesigner, Platform, FaceTable, KeyCheckBoxes and SizingPage one by one. After those come its own collaborators: menus, display modes, sizing and the key font command. The other sizing units repeat most of that prefix. Some differ: AutomaticSizing takes a const SizingPage, and KeyFontCommand and ManualSizing skip FaceTable or the boxes. The owner that builds them (the one holding designer, busy, sizing, displayModes and keyFont) has to pass the same six references many times. I plan to bundle them into one SizingContext struct that holds those references. The owner keeps a single instance declared before AutomaticSizing. Each constructor then takes it by const reference and copies out only the members it needs.

The class members stay as references, so the method bodies do not change. Only the constructors and their call sites in the owner change. Declaration order matters here: sizingContext has to be initialised before sizing, displayModes and keyFont. The struct being passed as const does not reach through its reference members, but they must be non-const references, or SizingPage& page_ will not bind. The header has to include the new SizingContext header. A test should build the units from one context and check that they all act on the same document and page.